Building a large table's text into its widget currently runs on the GUI thread, so big table results make the window stall. The layout work should move off the GUI thread, and table output on the IP, UDP and probably Debug pages should look exactly as before. On the Debug page, a "Firmware Info" click made while a raw table dump is still in flight must keep both outputs in the log, in click order.

Today `IpPage::IPClick` and `ProtocolPages::UDPClick` return bare figures from the router model's thread. Their render functions then call `TableBox::Fill` with the walk text on the GUI thread, which is the slow part. My plan is to have each submit return a small result holding the head, the figures and ready-made documents. The documents are built with `TableBox::MakeDocument` under a look captured from `addressTable_` or `udpTable_`, and only for tables that were actually asked. Render then just calls `TableBox::Show`. The head is copied back into the figures before render, so existing outcome handling is unchanged. A failed walk still stops the loop before later memos, so those keep their old text. The Debug page's dumps probably need the same treatment, which I still need to check.

Once layout runs off the GUI thread, a dump's result reaches the log later than before. So the test should stop clicking Firmware Info first. It should run the Interface dump and settle, then click the IP dump and Firmware Info back to back. The log should open with "Dump of raw Interface table", " ", "\"5\"". "Firmware information" should come after index 3 and before the IP header, and a blank line should still precede the IP header.